When the person picks landscape paper in the print dialog for a label layout of seven rows, the rows no longer fit on the page. Today this is not handled well: output can come out wrong, with rows cut off or spilling, and the person is given no warning. What is wanted: before anything prints, the program says the layout does not fit (the message contains "放不下") and offers to print with the rows that do fit ("按 2 列 × 6 行打印"). If they accept, those six rows print whole. If they choose "取消", nothing prints. Users should never get a silently wrong print.

At present the print path runs through the main window's print action, the table selection, the run options dialog and the preview. Printing from the preview then goes through the print dialog runner, and that runner can change the printer's orientation. The layout row count comes from the template, probably 7 rows by 2 columns in this fixture. As far as I can tell, nothing checks it against the page rect that the dialog finally sets. So on landscape paper the seventh row has no room. The renderer probably either clips it or pushes it past the page edge.

I want the check to happen after the print dialog returns and before the first page is painted. That is the first point where the real paper size is known, which is why it can't happen at template load or in the run options. The check should work out how many rows fit on the chosen page and ask through the existing Dialogs choice mechanism. It should not quietly scale the layout or drop rows, because the user needs to know the output differs from the template. The offered option names the fitted grid, "按 2 列 × 6 行打印". Cancelling has to leave no output behind, so no PDF file may be created. That means the printer must not begin painting until the answer is in. Edge cases still need a look: a page where not even one row fits should probably be refused outright, and when everything fits no prompt should appear. The existing landscape-free tests assert that there are no messages, and that has to stay true.

The test runs both branches on a fresh fixture. For each branch it checks four things: exactly one message is shown, that message is a Choice, its text contains "放不下", and the first choice carries the exact "按 2 列 × 6 行打印" text. On decline, the PDF must not exist. On accept, the oracle's PDF checker gets a run with landscape set and six layout rows. That needs the oracle to gain those Run fields, and the MessageLog needs a way to script choices.